Printing a report with a large detail result is slower than it should be. For every detail row, each definition item finds its column again by name, and the case-insensitive prefix checks on item attributes go through full Unicode lowercasing even though every prefix is plain ASCII. Detail printing should do less work per row and still print exactly the same values, including for cost-recap items marked "#tr#". Separately, the page-chunking helper and the per-item print and draw routines should be renamed to match the project's existing naming, such as UbaciParametre, kljuc and ostranici.

Today itemValue calls columnIndex(column) on the source result set every time it needs a value. In drawPage, the detail loop calls printItem for every detail item on every row, so the name lookup runs rows × items times although its answer never changes within a run. loadDetail already has detail_ filled when it calls declareTotals, so that is where I compute, once, a column index for each entry of def_.items and keep them in order in detailColumns_. A cost-recap attribute starting with "#tr#", matched case-insensitively, resolves to the name after the prefix. I still need to confirm that this is exactly how itemValue derives `column`; otherwise the cached index and the name lookup would disagree. I clear the vector first so that a second load does not append to old entries.

In itemValue I find the item's position from its address relative to def_.items.data(). I use the cached index only when the source set is detail_ and the position is within detailColumns_. Header and footer items that read from sectionResult sets keep the name lookup. That relies on detailItems pointing into def_.items, which probably holds, but it needs a look. startsWithNoCase becomes a byte-wise std::tolower comparison, and that file no longer needs the utf8 header. Bytes outside ASCII now compare exactly as they are, which is fine because the prefixes are ASCII.

The renames are mechanical. chunkTable becomes limitiranBrSlogovaPoStrani in its header, source, caller and tests. printItem and drawShape become MyPrint and MyDraw, and runBlocks becomes printToMyPDF. The font-style parsing moves into a static Stil helper. Tests should pin down that detail items, "#tr#" items included, print the same columns as before, that footer items still resolve by name, that mixed-case prefixes still match, and that the renamed chunking still produces the expected slices.